Saving the logbook is about to move its file write onto another thread, so the user can keep editing while the write runs. If the user changes the logbook during that write, a successful save must not clear the modified mark. Otherwise those later edits look saved and can be lost.

Right now LogbookState tracks only a boolean, modified_. setLogbookModified(true) does nothing when the mark is already set. The session's save builds the file and then calls setLogbookModified(false). With a write running on another thread, an edit made during that write finds the mark already set and leaves no trace. The save's finish would then clear the mark over unsaved work. A boolean can't tell "still modified from before" from "modified again since", so I need a count that grows with every mark. That includes marking when the mark is already set.

The session reads changeCount() when it builds the bytes. Once the write is done, it clears the mark only if the count has not moved. I also bump the count on move-assignment, because a replaced logbook is not what was written. I don't take the other object's count, since comparisons only mean something against this object's own history. Clearing the mark leaves the count alone. A test should mark the logbook during a pending write and check that it stays modified after finishSave.